The number entry checks a typed value against a lower and an upper bound, but a bound that is not a number is not handled the same way on both sides. Whichever bound is blank or not a number, the entry should accept no value and show the usual validation message.

The range check parses the minimum and maximum strings before comparing the typed number with them. My guess is that a bound that fails to parse falls back to some default, such as zero or no limit, and that the two sides differ. That would let a value like 5 through on one side and not the other. I could treat a blank or garbled bound as "no limit". I would rather say the range cannot be trusted and refuse every entry. That matches on both sides, and it stops a setup mistake from quietly turning into a wide-open field. I still need to check how both bounds are parsed so they share one path.

The tests should keep the initial value at "3" and take each bad bound on its own: an empty minimum with a maximum of "12", then a minimum of "1" with a maximum of "x". Each time, typing "5" and pressing OK would pass with good bounds. Here it must leave the text and the value at "3", report 0 and false in the last fields, and show the kValid message.